Two test suites check that a reprinted receipt matches the original once the "SALINAN" copy-mark line is taken out. Each one carries its own copy of the same byte-level stripping logic. That comparison should be written once and shared, so both tests keep agreeing on what counts as "the copy minus its mark".

Today TestPrinterCheck::oneCopyPerReceipt and TestReceiptReprint::oneCopyPerReceipt each take the second printer job and find "SALINAN\r\n". They assert the index is above zero, step back to the start of that line using the previous "\r\n", remove up to the end of the mark, and compare the result with the first job. The two blocks are identical. I'm moving the logic into a static helper on RecordingPrinter, the test double that already records jobs, so each test shrinks to one QCOMPARE.

The helper has no QVERIFY, so it returns an empty QByteArray when the mark is missing or sits at position zero. The caller's comparison against the non-empty original still fails in that case. Taking the array by value keeps the remove from touching the recorded job. The assertions on job count and reprintRows are unchanged.